When a package build is killed or crashes partway (Ctrl+C, kill -9, a crash), a half-written temporary file stays in the output folder next to the package. Only failures the builder notices itself get cleaned up. The output folder should hold nothing new until the new package is complete and on disk. A build that ends at any moment should leave the folder exactly as it was.

Right now BuildArchive picks a random name like ".vkpf-<hex>.tmp" beside the final archive. It creates that file with CreateNewFile, retrying on EEXIST, and adds its key to the skip list. WriteArchive then opens the path and writes into it. After that comes SyncFile, then ReplaceFile over the final name, and RemoveFile on failure. Cleanup only runs if our code is still running, so a killed process leaves the named temp file behind. The fix is to write into an unnamed file created in the output folder, so it stays on the same file system as the final name, and to link it to a fresh temporary name only after it is synced. The rename over the final name stays as it is. Where the file system cannot make unnamed files, we fall back to the named temp file.

This means the naming loop becomes NameFreshFile, which takes a create callback. That callback is either CreateNewFile or a Link on the unnamed file. WriteArchive now takes an already-built ArchiveOutput, so CreateFileOutput needs an fd-taking sibling, CreateFileOutputOn. The skip entry is only needed in the fallback case, because an unnamed file can't appear in the source tree listing. RemoveFile must be guarded for an empty tempPath. The OutputFactory path comment should note that the path is empty while the file is unnamed. A test should record the output folder's names at every progress callback and check that only "site.vkpf" is ever present, and that the package is actually replaced.